The Xvfb test of the settings screen walks every page by taps and ends at To map. It never checks that the remote control can open the settings screen. Once the user has gone back to the map, a `zozodi.api.app.showAppScreen` call with screenId "settings.main" should bring the settings main page over the map again. That call should report success, the page should really be entered, and it should be the last root painted.

Today the test, EveryPageFromTheMainPageAndTheList, taps through MENU, Settings, the volume, the route, traffic and list pages, and English. Then it taps To map and waits for "CBaseApp::unwindRoot(null) end" in the log. After that it sends SIGTERM. So the remote-control path into the same screen is never exercised. I want to extend this test rather than write a new one. At this point the program is already running with the map on top after a real unwind, which is exactly the state a remote showAppScreen would meet. I also update the header comment so it says the screen is shown again by the remote control.

The settings main page was already activated earlier in the run. So I can't just look for "CBaseApp::activate(zozodi.root.settings.main" in the log. I first take logCount of that string. Then I require shownAfter to see activations + 1 occurrences, so the check needs a fresh activation. I call navtest::callCommand on the same port. I check that the reply status is "success", printing the styled reply if it isn't. I also check that lastPaintedRoot is "zozodi.root.settings.main", so the screen is actually drawn and not just activated. These use EXPECT rather than ASSERT so the clean SIGTERM shutdown and its exit-code check still run.